The stock and harness tests reach past the behaviour we want to keep fixed. The stock quantity/weight test checks two filter columns whose meaning isn't settled. A separate stock test pins exact failure-dialog wording, including text that comes from the database. The harness tests print their figures to stdout on every run, and one harness scenario needs extra clerk plumbing that nothing else uses. I want the suites trimmed back to the agreed behaviour, so they stop guarding details we may still change and the output stays quiet.

The stock quantity/weight test is table-driven, mostly over product 7. Two of its rows exercise the fourth and fifth filter fields: one filters on "优" and expects 6 and 3, the other filters on "T" and expects 4 and 2. I plan to drop those two rows. The unfiltered, named-depot, place, batch, apostrophe and no-balance rows stay exactly as they are.

FailuresShowTheirTagAndLeaveTheOutputsAlone drops JXCGoodsZzTz and then asserts several things:
- the message prefixes "GetKcSlZl:" and "GetGoodsDepot:";
- a case-folded search for the table name inside the database's own error text;
- the "提示:" title and the Critical icon;
- the untouched -1 and "previous" outputs;
- a silent false from an uninitialised clsFun.

That ties the test to engine wording and to the dialog details. I could loosen individual assertions instead, but the test as a whole encodes choices we haven't committed to. So I'm removing it entirely rather than keeping a half-version. FoldCase was its only use of forms/text.h, so that include goes too. The trade-off is that the uninitialised-call case loses its coverage. That is worth a follow-up if we decide it is contract.

The harness side gets the same treatment. The std::printf calls in the concurrency, postings, crash and faults tests only add noise. Figures still reach the failure message through the streamed figures.Text(). The uncheck-beside-check roll-up test is the sole user of OrderClerk::ResaveOrder and probably of Control() and Dialogs(), so those come out of the clerk. Once ResaveOrder is gone, Forget has one caller left, SaveNewOrder. I'll inline its two clears there, dialogs_.Clear() and sink_.Clear(). The includes for system_object, check_step and period_gate look to be used only by the removed test. I still need to confirm that before deleting them, and also grep for any other caller of ResaveOrder, Control or Dialogs.

The remaining tests should keep passing unchanged. The key thing to pin is that SaveNewOrder still starts each call with empty dialogs and an empty sink. Otherwise Finish would mix an earlier save's messages into the outcome. The duplicate-number retry in SameNumberSavedAtOnceIsRefusedForOneCounterAsDuplicate already exercises a second SaveNewOrder on the same clerk, so it covers that.